The position converter used for the many positions of one analysis currently sits in the analyzer with the analysis context. It belongs in the syntax layer, beside the single-position conversions it mirrors, so that any feature converting positions can use it and all position conversion lives in one place.

Right now PositionMap is declared in the analyzer's header and defined in its source file, next to AnalysisContext. It gives the same answers as to_lsp_position. On ASCII text it answers directly. On a long row it counts UTF-16 units from checkpoints, spaced at least checkpoint_spacing bytes apart and placed only on bytes that are not UTF-8 continuation bytes. Nothing about it depends on analysis. It only needs the text, utf16_length and tree-sitter points, and those all come from the position-conversion code. That is where it should live, and the comment at the top of that code can then point to both tools.

I am moving the class as it is, with no change in behaviour, so existing tests of positions still apply. The analyzer header now includes syntax/SourceCode.h instead of declaring the class. The definition goes to the syntax source, together with is_continuation_byte and checkpoint_spacing in an anonymous namespace. The syntax header gains unordered_map and vector. The analyzer's source probably no longer needs the algorithm include or the helpers, so that still needs a look. A test should check that PositionMap matches to_lsp_position on ASCII text, on mixed text, and on rows longer than twice the spacing that have multi-byte characters around the checkpoint boundaries.